Writing an archive currently has the writer print folder names and a trailing empty line straight to a console stream, and manage the progress line itself. The write should just report what it is doing, and the console decide how to show it. That keeps the writer free of display concerns and usable without a console.

Today WriteData takes an ostream and an optional WriteProgress pointer. For each new folder it hides the progress line, prints the printable folder name and flushes. At the end it hides the progress line again and prints an empty line. Every progress step is guarded by a null check. The writer is now getting a WriteObserver with Begin, Folder, Advance and DataDone, so the console side needs a concrete observer. I'm putting it next to MakeProgressLine, since it owns the progress line.

WriteDisplay takes the Console, a flag for whether folders are listed, and a flag for whether progress is shown. Progress only gets a ProgressLine when asked for. Folder and DataDone share one Show helper: hide the progress line, then print the line through console_.Line when folders are on. DataDone passes an empty line.

This keeps the old order: hide before printing, and the blank line after the data. The new part is that folders and progress can now be switched off independently. I'm assuming Console::Line prints the printable form and flushes the way the old code did. I still need to check that. Callers of WriteVp must now build an observer and their own SourceArchives. A test should check that the folder lines and the final blank line appear exactly when folders are on, and that nothing is printed when folders are off.